Today patch.exe quietly ignores any argument it does not recognise, so a mistyped switch still goes ahead and applies the patch. It should also take /? to show its switches and exit codes. Any other unrecognised argument should make the command line wrong, and the patch should not be applied.

Right now ParsePatchCommandLine handles two options. /S is matched without regard to case. /LOG= takes everything after the prefix as the log path. Every other argument is pushed into Ignored, and the log records each one as an "ignored argument". The header comment says so too. That is risky: a typo like "/SS" or "/LOG" with no path runs the patch with settings the user did not intend. I want a new Help flag set by an exact match on "/?". Since "?" has no case, the EqualNoCase call the other options use is not needed. I am also renaming the list to Unknown, because these arguments now make the command line wrong instead of being skipped.

The header comment and struct change with this, and so does the run log. Ignored becomes UnknownArgument, and the log gains a line for a refused command line with its exit code. The caller probably needs to stop before patching when Unknown is not empty, and to show help when Help is set; that still needs a look. Tests should pin a few cases: "/?" sets Help, "/s" still sets Silent, a bare "/LOG=" counts as unknown because its size does not exceed the prefix length, and a stray word ends up in Unknown.